When writing Ogg comments fails because the system refuses the write, for example on a full disk, the error message names only the vorbis editing layer's own text. It should name the real system cause, so users can see why the file could not be written.

Today, when vcedit_write returns nonzero, WriteOggComments fills the message from ErrorText(state), the editor's own description. A failure that happens inside the output stream, such as running out of space, is reported no differently from a malformed stream, so "no space left" never reaches the user. The stream and errno still carry the real cause. I reset errno to zero before the call. On failure I read errno at once, before anything else can change it. I take strerror of it only when ferror on out.Stream() is set and the saved errno is nonzero. Otherwise I keep ErrorText, because a parse or format fault leaves the stream clean and any stray errno would be misleading.

Requiring both conditions keeps unrelated errno values from slipping into the message. I need cerrno and cstring for this. The existing fault test in a run should now check that the failing row's error names ENOSPC for every format but WMA. The WMA path is exempt because its ASF layer reports only success or failure.